Each dialog tags itself for F1 help by setting a raw "helpContext" property by name. A misspelled name would silently break F1 help. Forms should record their help page in one shared, checked way, so that pressing F1 in any program window reliably opens the right guide page.

Right now the group-name dialog, TGruopEdit, calls setProperty("helpContext", HelpContext) in its constructor. The same string-keyed property is set by hand in the address-book select dialog, the copy-item dialog, the input-list editor and the record editor, which sets it both at construction and on each page change. Whatever reads that property on F1 has to agree on the literal name. A typo, or a later rename, fails with no error, and F1 simply opens the wrong page. The tests already refer to a HelpContextProperty name instead of the literal.

I'll route all of these through one setHelpContext(widget, context) helper declared in common/app/help_context.h. Then the key lives in one place. I'm not adding a virtual method on a base class, because the callers are a mix of QDialog, QWidget and TItemChooserDialog subclasses. For this dialog the change is one include plus one call, and HelpContext stays 34. A test should press F1 in real program windows and check that the guide page opened belongs to each window.